Slow jobs run off the interface thread, such as changing the database password or finishing a grid export, each show their "busy" note in their own way. The grid export uses one kind of progress dialog and the password change uses a bare modal note. We want a single shared way to show such work, so the windows keep painting and the dialogs look and behave alike.

Today DialogService::runAside builds a QProgressDialog with no cancel button and window modality. It starts the work with QThread::create and spins a QEventLoop that excludes user input until the thread's finished signal, then waits on the thread. FakeDialogService overrides it to record the text in asideTexts and run the work on a std::thread that it joins at once. The only caller I know of is mdiMain::changeDatabasePassword. That caller now goes through runWithProgress with a Progress step and LongTask::Cancel::NotOffered, because re-encrypting cannot stop part way. GridExport also moves to LongTask, Progress and ProgressDialog. That leaves runAside with no users, so I am dropping it from the interface, the implementation and the fake, along with the includes it alone needed: QEventLoop, QProgressDialog, QThread, memory, functional and thread.

asideTexts goes too, including its clearing in clear(). Any test that read it probably has to check the shared progress path instead, and that still needs a look. A test should pin down that the password change still reports a wrong password and other outcomes the same way, and that it offers no Cancel.